When MULTDIV_FILE meets an input shorter than the others, it should report "MultDiv() - PREMATURE EOF" and abort. What happens to the files at that point is not pinned down.

I want two things. First, the output files should keep the products already computed for the complete blocks before the short one, so the partial result is usable and predictable. Second, when an output has the same name as an input, that input must stay whole rather than being truncated or half-overwritten. A failed run should never destroy a user's source data.

MULTDIV_FILE reads paired real and imaginary files, works block by block, and aborts with "Error|MultDiv() - PREMATURE EOF\n\nABORTING" when one input runs out. I still need to check how the outputs are opened and finalised on that path. My guess is that the abort either discards what was written or opens the output the same way in every case. If an output name equals an input name, opening that output for writing probably truncates the input before it has been read. In that case a short file elsewhere leaves the user with a clobbered input.

The fix I want keeps both cases consistent. Distinct outputs receive every full block that was processed before the short read. An output that aliases an input is staged somewhere else and only replaces the input on success. That way an abort leaves the input exactly as it was. I prefer this to pre-checking all file lengths up front. A pre-check would not cover the aliasing hazard for other read failures, and it would change the partial-output behaviour that callers may rely on.

The test sets up four files: xRe as a repeating ramp, xIm as ones, and yRe as twos, all of length 70000, plus yIm with only 66000 values. With that data the first full block succeeds and the next one is short. The test checks that the first message box is the premature-EOF error, and that peRe and peIm each hold exactly 65536 values. It samples those values against the complex product: ramp times 2 minus 0.5 for the real part, and ramp times 0.5 plus 2 for the imaginary part. It then reruns with the output named "x" and asserts that xRe and xIm still equal their original contents.